The QueryNames test checks the SerialNumber query on signer.pem against what the `openssl x509 -serial` command prints. That command prints the integer value and drops the leading 00 sign byte. Our query instead reports the serial's DER content octets, sign byte included. signer.pem gets a random serial when the test PKI is generated, so the test fails whenever that serial's first byte has its top bit set. The expected value should come from the certificate's actual encoding. The reported text should also be pinned down for both forms, and the serial check should accept that same text.

Right now the expected serial for signer.pem comes from OpensslSerial. It builds a shell command around the `openssl` binary, reads one line through popen and keeps the text after the '='. It trims the line ending and lower-cases the result. That output is OpenSSL's view of the integer's value, and it omits the 00 byte that DER needs when the first value byte is 0x80 or above. The program reports the serial as the content octets the certificate holds, so the two agree only about half the time. Which half we land in depends on the random serial the fixture generation picks. The test also depends on an `openssl` executable being on the PATH and on the shell quoting of the Pki() path.

I could keep the shell call and pad the string with "00" when its first nibble is 8 or higher. That rebuilds the encoding rules by hand, still needs the external binary, and would get negative serials wrong. Instead I read the DER directly. EncodedSerial parses the bytes with d2i_X509 and re-encodes the serial with i2d_ASN1_INTEGER. It then skips the tag and length and hex-prints what is left in lower case. I handle both the short and the long length form, even though a serial of at most 21 content bytes always uses the short form. A failed parse returns a visible placeholder string, so the mismatch shows up in the test output rather than crashing. QueryNames then uses EncodedSerial(Der("signer.pem")), which matches the stored form whatever the random serial turns out to be.

That fixes the flake, but the fixture still covers only one random form per run. I want a test that always covers both forms, so CertWithSerial builds a small self-signed certificate with chosen content octets. It wraps the octets in an INTEGER tag and a one-byte length, decodes them with d2i_ASN1_INTEGER and sets them as the serial. It signs with a freshly generated P-256 key. If the bytes do not decode, it returns an empty vector, and the test asserts on that. EVP_EC_gen needs OpenSSL 3, which I should confirm the build links against.

The test cases cover several forms. One has a sign byte ahead of a high first byte, and a second has a first byte without its top bit set, which needs no sign byte. The smallest padded case is 00 80. Single bytes 01 and 00 are there, and so is the 20-value-byte maximum with its sign byte. Last comes ff, a -1 as some old CAs wrote it. All of these inputs are minimal DER, so re-encoding after the parse should give back the same octets. That lets EncodedSerial serve as a cross-check on the literal expected strings.

Each case checks three things. EncodedSerial must equal the literal, which confirms the construction. SerialText must return the same text through CertCreateCertificateContext and GetCertInfo with L"SerialNumber". CheckCertSerialNumber must return NORV_OK for that text, so the checking side and the reporting side agree on the 00 form. If the check function currently strips or ignores the sign byte, that test will surface it, and I will need to look at its comparison.

Some small details matter. swprintf is given a three-wide buffer so each byte gives exactly two digits plus the terminator. Every OpenSSL allocation is freed, including the buffer from i2d, and so is the certificate context. The <cwchar> and <openssl/evp.h> includes are for the new code, and popen usage goes away entirely.